When the service fails after it has started listening on the bus, for example because the gateway cannot be set up or something in the main wait throws, the process aborts instead of reporting the error and exiting with status 1. The bus event-loop thread is still running and never joined when the error leaves `serve`. Every way out of `serve` should release the bus name, stop the loop and join its thread. Failures should then be reported normally. A lost bus should still give exit status 1, and the stop signal path should behave as it does today.

Today `serve` opens the bus, creates the `BusServer`, requests `kBusName` and then starts a plain `std::thread` that runs `bus->enterEventLoop()`. If that loop throws, the thread prints "bus lost", sets `busLost` and posts the wakeup. Releasing the name, calling `leaveEventLoop()` and joining happen only on the normal path, after `stopSessions` and `gateway->stop()`. Everything between starting the thread and that join is inside the `try`. That covers constructing `CenterNetwork`, starting the gateway and the wait. An exception thrown there unwinds past a joinable `std::thread`, and its destructor calls `std::terminate`. The `catch` that reports "bus: ..." and returns 1 never gets a chance to run. Even if it did, `bus` would be destroyed while its loop still ran on another thread.

My fix is to give the loop's lifetime to an object whose destructor does the leaving. I'm adding a small `BusLoop` class. It takes the connection and the `Wakeup`, starts the thread in its constructor and exposes `lost()` and `leave()`, and its destructor calls `leave()`. `leave()` returns early if the thread is no longer joinable, so calling it once on the normal path and again from the destructor is harmless. If the bus was not lost, it releases the name (swallowing any exception, as now) and calls `leaveEventLoop()`, then joins. If the bus was lost, the loop has already ended, so it only joins. Declaring `loop` right after `requestName` means it is destroyed before `server` and `bus`, so the thread is gone before the connection it uses.

I could instead wrap the middle of `serve` in another try/catch that joins and rethrows. That duplicates the release/leave/join sequence and is easy to miss when the function grows. A scope guard lambda would work too, but the lost flag, the thread and the leave logic belong together, and a class keeps them in one place. The normal path still calls `loop.leave()` explicitly. The order matters there: sessions are stopped and the gateway is stopped before the bus is let go, and the status has to be known before the possible `std::_Exit`, which skips destructors.

With the loop owning `lost_`, the outer `busLost`, `hold` and `sessionsEnded` no longer need to live outside the `try`. I'm moving `hold` and `sessionsEnded` to where they are first set, computing `status` from `loop.lost()` after leaving, and returning it from inside the `try`. The `_Exit(status)` branch for sessions that did not stop keeps its meaning. While here, I'm dropping the `closing_` flag and the `closing()` accessor from `CloseControl`. `request` sets the flag and nothing in this file reads it. I still need to search the project for any other caller before removing it.

There are edge cases in `leave()`. It reads `lost_` before joining, so a loss that races with a normal shutdown can still lead to `leaveEventLoop()` being called on a loop that has just ended. I should check that this does not throw, since `leave()` also runs from a destructor, where an exception would terminate the process. If `requestName` itself throws, no `BusLoop` exists yet, and the existing catch handles it as before.

A test should pin down the failure path. If the service fails after the bus name is taken, for instance because the gateway port is already in use, the process should print the "bus:" report and exit with 1 rather than abort. The name should also be free again afterwards. The existing stop-signal and lost-bus exit statuses should stay 0 and 1.